When the chooser's chapter list panel is handed a reader, it always starts out as if nothing were loading. If that reader's chapter list is already on its way, no spinner shows. If the last load failed, it shows a bare empty list with no notice. A smart mode without sites loads its site list instead of a chapter list, and the panel ignores that load's start and finish. The panel's first view should show where the list stands, however the panel was reached: loading, failed (site list or chapter list), or its rows.

Today setBookSourceReader resets m_loading to false unconditionally. The rows are reloaded and showLoadingState runs, which passes an empty string as the notice to showLoad. So a panel opened while the reader's list is in flight shows no spinner until the next notice arrives. A panel opened after a failed load says nothing. Of the load notices, only the chapter-list ones are observed. A listed BookSecondarySourceReader that has no site readers only ever loads its source list, so its spinner never starts or stops.

I'll seed m_loading from the reader's new isChapterListUnderWay() query. The base class answers false. The regular reader answers its in-flight flag, and the container answers isSourceListLoading when it has no sites and otherwise asks its current site reader. I'll ask the reader rather than track loads inside the panel, because the panel can be created after a load has started, so no tracking of its own could know about it. I'll also observe SecondaryBookSourcesWillLoadingNotification and SecondaryBookSourcesDidLoadedNotification and route them to the same chapterListWillLoading and chapterListDidLoaded handlers. Those handlers probably filter by sender already, and that still needs a look so another container's site load doesn't move this spinner. For the notice, a new failureNotice helper returns empty unless chapterListFailed() is true. It then picks ChooserSiteListFailed when the reader's secondarySourceContainer has no readers, and ChooserChapterListFailed otherwise. The notice only appears when there are no rows, since stale rows stay more useful than a notice.

The tests should open the panel while a load is in flight and expect the spinner. They should open it after a failed load and expect the matching notice for both the site-less smart mode and a plain reader. They should also cover reaching the panel through the popover or title controls, not only by direct construction.